Deleting a range of recipes from the archive is very slow. A range covering hundreds of recipes takes minutes, because every table below the heads is walked again for each recipe. The range deletion should clear all the matching rows quickly, and deleting a single recipe or replacing one must still work as before.

Today releaseArchiveNumber takes one number and walks the whole table in record order, setting arnom to -1 on each matching row and posting each edit. deleteRecipeRange calls releaseInLowerTables once per head in the range, so arsir, arpit and arprem are each walked once per recipe. Every post is also written straight away, and the grid bound to the table probably follows every step. I want one walk per table instead. So I change the release function to take a QSet<int> of numbers and check membership, and I collect the numbers in range with a single pass over arkk before any head is released.

Inside the walk I defer the writes and flush them once at the end. I keep each lower table's data source off during the walk. Table::close also needs to flush any writes that are still deferred, so none are lost. The single-number callers, deleteCurrentRecipe and replaceRecipe, pass {number}. The range test should keep rejecting numbers that are not above 0. A benchmark should delete 400 recipes and confirm that no live rows are left in any of the four tables.